The materials window builds the full link summary of the working manifest on every open and every save, although it only needs it when the window closes. I want saving and opening to skip that work. The close prompt about unsaved link, title or entry changes must still appear exactly when it does now.

Today markSaved stores LinkState(WorkManifestPath) in savedLinks_. That parses the manifest through the kept copy and walks every file node's name, title and URL. It runs on every save and on opening, and done compares it once more on close. The summary is only ever read at close, so every earlier build of it is probably wasted. I will keep the manifest's raw bytes in savedCopy_ instead, read through a new ManifestBytes, and move the check into linksChanged. That check first compares the current bytes with the saved ones. Only when they differ does it compare the current LinkState with a summary parsed from the saved bytes by LinkStateOfBytes. I do not compare bytes alone, because edits outside the three fields would then start a prompt that does not appear today.

Edge cases: an unreadable file yields "" from ManifestBytes. If it is unreadable both times, the bytes match and there is no prompt. The old check also gave no prompt, since both summaries were "". If only the saved bytes are empty, their summary is "" and a readable current file with entries still prompts. Tests should pin down four things. An unchanged close does not prompt. A retitle or a relink prompts. A change that leaves name, title and URL untouched does not prompt. Closing right after a save does not prompt.